Dilation and erosion always run their two passes through 16-bit float working textures, even when the source and destination have the same size. Same-size morphology is the common case, and it should be able to run on plain buffer lines instead, with those lines kept for the next run at the same size. FastBlur and halation are moving the same way. Results must stay as before: 16-bit intermediate values, and with zero iterations the destination simply takes the source.

MorphKernel currently stores only the clamped size_ and iterations_. Its process() copies the source through PassKernel when iterations_ is 0. Otherwise it builds a working texture from the destination's descriptor and runs the named kernel's passes through it. FastBlur is already switching to buffer lines: one function turns a texture into lines, the convolution runs on the lines, and the last pass writes to the texture. I want morphology to match, but only where the sizes agree, because lines of width × height float4 assume one grid for both ends. I am adding a protected constructor that takes a small pair of names for the first and second line passes. It delegates to the existing constructor and then builds three Functions: texture_to_lines, first, and second. The public constructor leaves them empty, so SaturationAverage, which converts to CIELAB and needs 32-bit texels, keeps the texture route. DilateKernel and ErodeKernel probably still have to pass their pass names, and this needs a look.

In process() the line route runs only when to_lines_ is set and the widths and heights match. The two MemoryHolder buffers, texels_ and across_, are members so they are reused until the length changes. Each iteration converts the input to lines, runs the horizontal pass into across, and runs the vertical pass into the destination. After that the destination becomes the next input. The header comment should say the working texture now also means these 16-bit buffer lines. Tests should check that the line route gives the same output as the texture route for several sizes and iterations. They should also check that a different destination size falls back to the texture route, and that zero iterations still copies the source.